The report commands and the quick print of the current item live as private members of the main window, which makes the window class large and hard to test. They should run from their own command object. The guard that blocks commands while a check runs should report through the status bar.

Today MainWindow holds the report machinery directly. It has a ReportCommand struct with runReportCommand, runPdfReportDialog, announceReport, confirmQuickPrintOfOlderResults and printCurrentItem. All of them reach into the window's widgets and state. createCommands only builds m_selection, a TreeWidgetSelection over the keyword tree. I want the reports to sit in a separate ReportCommands object. It gets the session, the selection, the options, and a QuickPrintViews bundle that the window provides through quickPrintViews(). That way it never touches ui directly. I considered having ReportCommands take a MainWindow pointer, but that would only move the coupling, so a small views struct is the better choice.

Before any command runs, a CommandGuard checks m_session, the options and isCheckRunning(). Its statusMessage signal connects to QStatusBar::showMessage, so refusals show in the status bar. I set the guard's parent explicitly so that it is freed with the window. The header needs forward declarations and the new members, and the old helper declarations go. The slots that used to call runReportCommand probably need rewiring, and that still needs a look. A test should confirm that a blocked command shows a status message and that a quick print with nothing selected still writes nothing.